Undoing or redoing a replace or resize of an arbitrary waveform with millions of points makes the interface thread stall. It copies big arrays to drop their trailing zeros and waits while hundreds of megabytes are freed. The memory should still go back to the system, without that wait.

Today `RecordReplaceBySwap` trims the taken array with `shrink_to_fit` when its capacity is over twice its end. That copies every kept value into a fresh array. Every vector it drops (invalid channel, over `maxBytes_`) is destroyed on the calling thread, which is the interface thread. I want two helpers next to `ReserveWaveform`. One trims in place: it calls `madvise(MADV_DONTNEED)` on the page-aligned range between size and capacity. The first page is rounded up and the end rounded down, and it bails out if `sysconf` fails. The other hands the vector to a detached, lower-priority thread that frees it.

Arrays below `kSmallJobPoints` keep the cheap paths: `shrink_to_fit` and a plain free. Because the trimmed capacity no longer holds memory, `step.bytes` should count size, not capacity. A test should pin that a trimmed array keeps its values and reads zeros when it grows back.